The web scoring client, like the menus, popup text and more-bonus screens, still reaches the game's state through the old `CKestruneWorld` type and the `Kestrune/world/` headers. The game's shared state now lives in `GameContext` under `Kestrune/game/`, so this file should use that type and those headers. Every caller should get to the game the same way, and no code should still depend on the old world class.

Right now the file includes `Kestrune/world/GameData.h` and `Kestrune/world/KestruneWorld.h`. Its local `WorldOf` helper casts `ManagedWorldOf(context)` to `CKestruneWorld*` with a `dynamic_cast`. `OnResponse` uses that pointer to get `m_pMenuDialog`, and `BuildSetScoreRequest` uses it as a const pointer in its null check before it formats the request. The sibling files are moving to `GameContext` and `GameOf(context)`. Keeping this one on the old type would leave a second, cast-based way to reach the same state, and it would keep the old header alive.

I'll switch the includes to `Kestrune/game/GameContext.h` and `Kestrune/game/GameData.h`. I'll make `WorldOf` return `GameOf(context)` and change the two local variable types. I'm keeping the `WorldOf` name rather than calling `GameOf` directly, because the other files do the same and it keeps the edit small. Callers still null-check the result: `OnResponse` falls back to a null menus pointer, and `BuildSetScoreRequest` returns `ERR_FAIL`. So `GameOf` probably needs to return null when the context has no game, just as the old cast did; I should confirm that. The members used here, `m_pMenuDialog` and whatever the request formatting reads from the world, must exist on `GameContext`, and a const `GameContext*` must be able to reach them. A test should check that a score request still builds for a valid slot, that it fails for a slot at or above `PROFILE_COUNT`, and that a response with no game attached does not crash.